Today, with recording support built in, Ravik lets me open a recording only one file at a time with Ctrl+R, or by dropping a single recording on the window. I want to work on a whole folder of a voice pack at once. I should be able to choose a folder with Ctrl+Shift+O, drop a folder on the main window, or start with `ravik --pack FOLDER`. From a window listing the pack, I should be able to open any recording or GAP file.

Form1 keeps one Recording window, recording_, and the folder its dialog last used. Ctrl+R runs showRecording. That function walks silences::recordingCandidates for the GAP path and takes the first one that is a file. A drop goes to openRecording when silences::isRecordingPath matches, and nothing handles a dropped folder. Form1 needs a second owned window for the pack, kept the way recording_ is: a unique_ptr created lazily on first use and reused later. chooseFolder asks through the shared dialog in Folder mode. It starts in the open pack's folder if there is one, otherwise in the current file's folder. openPack builds the window with callbacks back into Form1, one to open a recording and one to open a GAP file and raise the main window. So the pack window never touches Form1 directly.

To keep the pairing of recordings with GAP files the same everywhere, showRecording and drop handling should use voicepack::recordingBeside and recordingRank, not the older silences helpers. Then the doc comment on Ctrl+R changes with them. In a drop, the directory check has to come before the recording check. main needs a path for --pack, and the Asker needs to handle replacing files. The keys test should open the pack window too, so Ctrl+Shift+O is checked against duplicate shortcuts.